Dialog and menu hot keys in the text UI only work for single-byte OEM characters. When a label's hot key is a non-ASCII letter, for example when the OEM code page is UTF-8, pressing that letter neither matches nor activates the item. Hot keys should compare whole characters, so that any letter a user types selects the item it marks.

DialogModel::HotKeyItem turns the keystroke into an unsigned char through HotKeyOf and compares it with UpperOem of the label's HotKey(). HotKey() returns only the single byte at HotIndex in the label text. When a label holds a multi-byte UTF-8 character, that byte is just a lead byte. The keystroke's Char field is also a single OEM byte, so for such a character the two sides never describe the same character. The fix is to carry code points everywhere: Keystroke::Char becomes a char32_t, HotKey() decodes the UTF-8 sequence at HotIndex, and HotKeyOf returns a char32_t.

Upper-casing goes through UpperCharacter, which encodes the code point, uppercases the text and decodes it again, instead of indexing a 256-entry table. In this function that means swapping UpperOem for UpperCharacter. Menu code needs the same work. It must step through labels one code point at a time when it auto-assigns hot keys and when it jumps by first letter. The input event also needs a code-point field so key translation can fill Char. A test should check that a dialog label with a non-ASCII hot letter matches the key that types that letter, in either case, and that the Alt rule for edit fields still holds.